The analyze command's help text should describe what --integral output now means. Today it says only that an integral prints with its error bound or "diverges". It says nothing about the bound being rounded up, or about integrals or error bounds too big for a double. Users need to know every output form.

kAnalyzeHelp describes the --integral output as a value with its error bound, or "diverges" when no integral exists. IntegralLine has changed. It now prints the error through a helper that rounds the "%.2g" text upward so the printed figure still bounds the true error, where before it used a plain "%.2g". It also has two new outcomes, "value too large" and "error too large", for the new TooLarge and ErrorTooLarge statuses of Integral. The help is the user-facing contract, so it has to name these exact strings. It should also say that the bound is rounded up, since that is why a printed error can be slightly larger than expected.

I am only rewording the help text and reflowing its lines. The "%.17g" note, the Plot checks, the exit code 2 and the "--" rule all stay. A test that compares the help output, if one exists, probably needs updating. The help should be checked to match IntegralLine's output word for word.